A floating toolbar's tool window does not reliably follow the form that owns it, or the toolbar's own visibility. When the form is hidden, the floating tool window should disappear with it and come back when the form is shown again. Hiding the toolbar itself should also hide its tool window. Otherwise stray palettes linger on screen after their form has gone, or stay visible after the toolbar is hidden.

Today `TMbCustomDockableWindow::SetVisible` calls `TCustomControl::SetVisible` and refreshes the dock membership when docked. When floating, it calls `RefreshShowing()`. That name suggests a repaint or a refresh of state, not a decision about whether the tool window should be shown. So setting the floating toolbar invisible probably leaves its tool window up. I want the floating path to go through `ShowingChanged()` instead, which I take to be the routine that reconciles the tool window's visibility with the toolbar's and the form's. That routine still needs a look to confirm it hides the tool window when the toolbar is invisible. I prefer reusing it over adding a direct show or hide of the tool window here, because the same rule should apply whether the trigger is the form or the toolbar. A short comment there will say the tool window follows its floating window.

Following the form relies on the window hook seeing `SW_HIDE`/`SW_SHOW` on the owner. The test should pin down several things. The tool window must be visible after `SetIsFloating(true)`, and its `GWLP_HWNDPARENT` must be the form. It must hide when the form is hidden, reappear after the form is shown and activated, and hide when `bar->SetVisible(false)` is called.